The quote manager's native layer builds its own interned key strings: a local helper interns each name, and every QuoteManager instance carries a fresh set of key members. That duplicates a helper other native modules need too, repeats each key name by hand as both a member identifier and a string literal, and re-creates the same immutable keys per instance. I want the tick-row and quote-store keys declared once, as names only, and shared by every manager. The header also has to follow the quote core types, which now live under `core::quotes` as `TickStore`, `StoredTick`, `Bar` and friends. Behaviour must not change.

Today the header defines an inline `interned(const char*)` that calls `PyUnicode_InternFromString` and steals the result into an `nb::str`. `RowKeys` holds eight such strings as default member initializers. `QuoteManager` embeds a `RowKeys` and adds `timestamp`, `ticks`, `old_ticks`, `last_tick` and `cached_kbars`, plus `not_trade_times` and `holiday_search_set`, which are used as attribute names. So every manager interns fifteen strings when it is constructed. Each name appears twice, once as the identifier and once as the literal, and nothing keeps the two in step.

These keys never change, so per-instance copies buy nothing. I'll list the keys in two X-macros, `QV_TICK_ROW_KEYS` and `QV_QUOTE_KEYS`, and expand them through a shared key macro from the common native interned header. One name then produces both the member and its string. `RowKeys` keeps its role, since `make_tick_row` takes it. A new `QuoteKeys` holds the store keys and a reference to the shared `RowKeys`. `QuoteManager` shrinks to a single `const QuoteKeys &keys` obtained from `native::interned<QuoteKeys>()`. The obvious alternative is to move the helper to a shared header and keep the members per instance. That removes the duplicated helper but still re-interns per manager and still spells every name twice, so I'd rather share one set.

A few things need checking in the shared header before I rely on it. `QuoteKeys` reaches `native::interned<RowKeys>()` from its own default member initializer, so that accessor has to be safe to call while another key set is being built. A function-local static would be, but I need to confirm that is how it works. The first call interns strings, so it must happen with the GIL held. It also must not run during static initialization at module load. What happens to those objects at interpreter shutdown also needs a look. A reference member also makes `QuoteManager` non-assignable. I need to confirm the nanobind binding only constructs it and never assigns or default-copies it in a way that breaks.

Every use site moves with it. `qm.row` becomes `manager.keys.row`, and `qm.timestamp`, `qm.ticks`, `qm.old_ticks` and `qm.not_trade_times` become the matching `manager.keys.` members. I'll rename the parameter from `qm` to `manager` throughout, including the declaration of `make_ticks_info`, so the method files read consistently. Those files include `add_tick`, `hand_out`, the popped-tick functions and `windows_of`.

The namespace move is mechanical but touches most declarations here. `core::LocalMicros`, `core::Bar` and `core::IncrementalBars` become their `core::quotes::` forms, as does `core::TimeWindow`. `core::TickColumns` becomes `core::quotes::TickStore`, and `core::TickRow` becomes `core::quotes::StoredTick`. This reaches `OpenBarColumns`, `KbarSeries` and `TickRows`, plus the time helpers `py_datetime`, `local_micros` and `local_from_timestamp`. The frame builders `tick_frame`, `kbar_frame` and `one_bar_frame` change too. The `core::input_rules` checks keep their place.

For tests, the existing quote manager behaviour should pass unchanged: adding ticks, popped and old tick frames, and K-bar tables. I also want checks specific to the shared keys. Each key read from a stored tick row should be the object `sys.intern` returns for that name. Two `QuoteManager` instances should work side by side, and creating and dropping many of them should leave the keys intact for later instances. A bad tick should still leave no trace, since all keys are still read before anything is stored. I'd also build once with the native API path disabled, so that the tests also cover the fallback frame construction.